The TCP simple server has no test showing that Stop and Listen can be called from any thread while connections are being accepted and served on a multi-threaded io_context. A restart can start inside a request handler on one worker thread while other threads accept or answer clients. If that path races, deadlocks or crashes, nothing catches it today. A test is wanted that restarts the server repeatedly under real client load across several threads. It should end cleanly, and any hang should fail it rather than stall the test run.

The existing TcpSimpleServer tests cover Listen, Stop and port handling. They appear to run with a single context thread, so they never exercise Stop followed by Listen running concurrently with accept and read handlers on other threads. The riskiest case is restarting from inside a handler, because the handler runs on a context thread while the acceptor and sessions it tears down are live on other threads.

I plan to reuse a shared load helper, RestartUnderLoad, that drives clients, the expected request and reply ("ping" and "echo:4"), and a "restart" request, and exposes an accepting flag and the current port. The server gets four context threads. Its accept predicate reads churn.accepting. Its handler calls a restart lambda when it sees "restart", and that lambda runs Stop, Listen(0), and stores the new port into churn.port. The same lambda is passed to Run so restarts also come from outside the context. Because the context's threads are still running when Run returns, exiting normally would race the server's destructor against them.

So I wrap the whole thing in EXPECT_EXIT with the threadsafe death-test style, leave through std::_Exit with Run's result, and expect exit code 0. An alarm(30) inside the child turns a deadlock into a signal death, which fails the test instead of hanging it, so I include unistd.h. What the test pins down is that every reply matches, that no restart wedges the server, and that the final Stop succeeds. The helper's header and implementation still need to exist alongside this.